The Tiled JSON export builds every layer's marker object layer as one big string, for all layers, before it writes the first byte. On a map with very many markers that means holding all of those objects in memory at once, and the running object id is a plain int that a large enough map could overflow. The JSON output should come out exactly as it does today, but marker objects should go to the output as they are produced and be numbered without overflow. The TMX and JSON writers should also agree on cell centres, layer properties and tile size.

Today `writeTiledJson` runs a first pass over all layers and calls `markerLayer` for each one, keeping the results in a vector of strings. Each string is the whole object group: point objects named by marker number, then one polyline object per marker line. Only after that pass does it write the head, then each tile layer followed by its stored object string. The first pass also works out the layer ids: a layer with markers uses two ids, one without uses one. The object counter `nextObject` is an `int` shared across all layers.

Nothing in the output needs that first pass. A layer's id and its first object id depend only on the layers before it. `nextlayerid` and `nextobjectid` go into the tail, which is written after every layer. So the buffering buys nothing except peak memory, and on a map with a huge marker count that memory is the whole marker data in JSON text. I will build the marker data per layer, inside the main loop, and write the object group straight to the sink after the tile layer's closing brace. The counter becomes `long long` so large maps keep unique ids.

The TMX writer has its own copies of `halves`, the property spelling and the twice-pixel centre arithmetic, and it changes the same way. So rather than fix this file alone, I will pull those pieces into shared helpers. That covers a marker object source with `forEachPoint` and `forEachLine` callbacks, `cellCentre` returning half-pixel coordinates, `layerProperties`, the gid rows through `writeTileRows` with `RowStyle::Gids`, and `kTileEdge` for the tileset's tile size, which is currently a literal 16. A small `put` helper wraps `sink.write` so every piece can be chained with `&&`. A failed write then stops at once, with no further output and no further work.

Streaming changes how the commas are placed. The first point object must not have a leading comma, so I track that with a flag. Polyline objects always come after at least one point, because I only write the group when `points() > 0`, so they can keep a leading comma. That condition replaces the old `markers.empty()` test, and the id step of one or two follows the same test. Positions stay in twice-pixels, so the centre of an odd-sized cell still prints as ".5". Polyline vertices stay relative to their first place, and the object's x and y are that first place.

The property order matters for byte-identical output. The old code wrote cellheight, cellwidth, scroll column and scroll row. The shared `layerProperties` needs a look to confirm it gives the same names and order, or the TMX writer and JSON writer could drift apart. I also need to check that `kTileEdge` really is 16 and that the shared number spelling in the tile rows matches the old `appendNumber` exactly.

The tests should pin the JSON output byte-for-byte on a map with several layers: some with markers and some without, odd and even cell sizes, and marker lines. They should check `nextlayerid`, `nextobjectid` and the id of each layer and object. One case should have a sink that fails partway through a marker group and confirm the writer returns false.